The helper that prints a single pixel's colour from a window is too narrow for some tests. They need to tell whether a window's whole picture is the same as before or has changed, and probing pixel by pixel is clumsy and misses differences. Passing "all" in place of X and Y should print the window's size and one digest covering every pixel, so two pictures can be compared directly.

Today the tool takes a window id and an X and Y, raises the window, syncs, and reads a 1×1 image with XGetImage to print "R G B". I want a mode where, if the X argument is the word "all", it reads the whole window instead and prints one line: the width, the height, and a 64-bit digest. To get the size I'll call XGetWindowAttributes and then fetch a single ZPixmap image covering the full width and height. Fetching once and walking it with XGetPixel is simpler and far cheaper than calling the existing per-pixel path width×height times. If XGetImage fails, it prints the same "cannot read the window" message and exits with 1, matching the single-pixel path. On success I must destroy the image and close the display before returning.

For the digest, FNV-1a over each pixel is enough: these are equality checks, not anything adversarial. I mask each pixel to its low 24 bits so that stray alpha or padding bits in the top byte don't make identical pictures look different. Printing the size with the digest means a resized window stands out even if the hashes somehow matched. The branch checks only argv[2] against "all", so argv[3] is never read there, and the usage comment needs updating. A test should pin down that the same picture gives the same line twice and that changing one pixel changes the digest.